The JPEG codec reads and writes only through its own byte streams, so a file the launcher carries packed cannot be decoded, and the jpeg-decode tool opens files in a different way from the rest of the program. The codec should decode from and encode to any file opened through the file services, whether packed or on disk.

Today decodeJpeg and encodeJpeg take a codec ByteStream. The jpeg-decode tool builds a FileStream from the path, and that path cannot reach packed files. Readers elsewhere get a StreamPtr from openWithPackedFiles. A packed file opens as a memory stream, and it may have other data before the picture. I will add overloads on Stream& that wrap the stream in a SharedStream and call the existing ByteStream versions. That keeps a single codec path. Changing the codec's own stream type would ripple through every caller. The wrapper only borrows the stream: encodeJpeg flushes on success, and closing is left to whoever releases the StreamPtr. The header comment should say so.

After that, jpeg-decode can switch to openWithPackedFiles and dereference the pointer, and it still reports "cannot open" on null. The tests should decode both a disk file written into a TempFolder and a memory stream whose picture starts after leading data. Both results should be checked against a plain byte decode of the same file.